The user-guide screenshot tool walks the registration wizard only once. It always picks the first row on the work-type page, so the guide shows pictures of a first registration and nothing more. Pages reached only through the other kinds of work are never captured. That covers the registration report, re-registration, the link to the fiscal data operator, and closing the fiscal storage's archive. The tool should go on through each of those kinds of work in an order the emulated register accepts. It should capture every page it has not yet shot, numbered in the order the pages are first met.

Right now main runs one loop of at most MostSteps steps. At each page it looks up a filler in pageSteps, saves a picture named by how many pages have been shot, and clicks "Далее >". It stops when a page repeats, when a step cannot be taken, or when the wizard stays put. TfmSelectWorkType sits in pageSteps with a fixed chooseRow(..., 0). That hard-wired row is the reason only the first-registration path is ever seen. The stop on a repeated page also means the walk ends as soon as the last page leads back to the first.

I want several walks, one for each work type. I could add more entries to pageSteps, but a table keyed by page class cannot carry "which row this time". So I'll take the work-type page out of the table and let takePageStep receive the row, choosing it directly when the current page is TfmSelectWorkType. The loop body becomes a walk function that takes the row and a shooter callback. It stops when the wizard is back on TfmConnectDevice after the first step, when the shooter or the step fails, or when clicking next leaves it on the same page. Checking for the first page replaces the old "already shot" test, which can no longer serve as a stop, because later walks will see the same early pages again. The decision about whether to shoot moves into the callback. It skips pages that are in the set, saves the rest, and numbers them with shot.size() after inserting, which keeps the 01-based order. A failed save still makes the whole walk stop. Since the stay-put error messages are now printed once per walk, I'll clear wizard.errors.messages after printing so they don't pile up into the next walk's report.

The order of rows is WorkTypeRows {0, 3, 1, 5, 4}. It starts with registration, then the report, re-registration, the operator link, and closes the archive last, because nothing can follow once the archive is closed. Between walks I click btnHome, so the next walk starts on the first page however the previous one ended. I should check that this button exists under that object name in the wizard window. QTest::mouseClick on a null pointer would be a problem.

fillInnAndRnm has to cope with the kind of taxpayer. An organization's INN has ten digits and an entrepreneur's has twelve. After a re-registration, or depending on the emulator's state, Controller().Yur may say the owner is an entrepreneur. So I'll pick OrganizationInn or EntrepreneurInn by Yur and generate the RNM from the same number. It still returns early when edtINN is disabled, which is the re-registration case where the fields are kept.

chooseRow now also refuses a row at or past the list's count. A work type that is missing from the list then ends that walk cleanly, with the false result coming back through takePageStep to walk. The old "nothing to choose" message goes away with the old loop. Without that bound, setCurrentRow would quietly select nothing, and the wizard would probably move on, or stay put, with a confusing error.

To check the tool, I'd run it under xvfb against the ferox-emulator child. The expected result is that the first-registration pictures come out numbered as before, followed by new pages from the later walks, with no duplicate page class and no gaps in the numbering. Each walk should end back on the connect page rather than by hitting MostSteps. It's also worth confirming that a refused step in one walk does not stop the later walks from running.